The tuning window can diagnose only in-line filters. For a cross-coupled design, one with transmission zeros or a topology, it has no way to show the whole-filter diagnosis, in the window's language, with the same wording that varnel-calc's diagnose prints. It should show that text too.

The header that holds the window's translated texts declares diagnosisFor only for an in-line Diagnosis. Its English output matches diagnosisText. The verdict panel and the session are about to carry a MatrixDiagnosis, and the panel needs the advice text for it. So I declare an overload, diagnosisFor(const MatrixDiagnosis &), next to the existing one, and include tuning/matrix_diagnosis.h. The comment points at matrixDiagnosisText as its English counterpart.

I don't want a second copy of the sentence logic. The implementation can copy the outcome, findings, gainDb and doubts into a Diagnosis and reuse the in-line function, so both kinds read alike. That only holds if matrixDiagnosisText really uses the same shared fields, which I still need to check. The doubt handling also needs a case for a sweep that is only NotUnique. A test should check that the two functions give the same text for equal fields, and cover the all-NotUnique case.